Every create the migration makes should record the new object's id in its journal outcome. Today a network, firewall group or port profile create only reports success, so the journal cannot name what was made. A NAT rule, whose task names its edge gateway rather than the rule, should have its id filled in when its run ends. A CLI test should check this against the simulator's state and still check that undo returns the destination to how it was. Doing that needs the test-harness helpers that log in to a simulated environment and compare environment state without ids to be usable from other test files, not only from the file that has them today.

In this harness file, `login` taking full `ClientOptions` sits inside the anonymous namespace together with `harnessOptions`, so only this file can call it. The journal test file has its own `withoutIds` and `comparable`, which strip "id" keys from the destination collections but keep `edgeFirewallRules` as they are, because a restore puts back the rule ids it had. I now want a CLI migrate test to check create ids and then undo, and it needs both the login and the comparison. Copying them a third time would let them drift apart, so I am moving them into the harness.

I close the anonymous namespace before `login`, which makes it external, and add a four-argument overload that passes `harnessOptions(std::chrono::seconds(10))`. Callers then don't need `harnessOptions`, which stays internal, and I reopen the namespace for `edgeNamed` and the code after it. Near the end of the file, after `replacing`, I put `withoutIds` in a fresh anonymous namespace and add a public `undoComparable` with the same collection list and the same exception for the rule document. The header gets both declarations, with comments. The journal test drops its own copies and should call `undoComparable` instead. Whether it can reach the helpers through the harness header and its link setup still needs a look.

The new test gathers every id in the "de-5" state, including ids inside `edgeNatRules`, which is keyed by edge. It checks that each "after" entry for a POST carries exactly one item whose id is in that set, with NAT posts left out. It checks each NAT create in the "end" plan the same way. It asserts that both counts are above zero so it cannot pass without checking anything.